The edit-mode table's constructor binds every click and right-click step for points, lines and line edits in one long list, and it includes all three step headers to do so. Adding a step means editing the table's source as well as the step's own file. Each group of steps should own its bindings, so the table stays small and does not change when a step file gains steps.

Right now the EditModeTable constructor builds the rows from the mode list and then binds about forty steps by mode number. It uses file-local World and Logical templates that adapt an (EditContext, x, y) step to a ClickStep by taking either the world or the logical coordinates from the EditClick. Because of this, the table source has to include line_edit_steps.h, line_steps.h and point_steps.h, and every new step touches it. I'll move the World and Logical templates into the header as WorldStep and LogicalStep so the step files can use them. I'll declare BindPointSteps, BindLineSteps and BindLineEditSteps there, and each step file defines its own. The constructor then calls those plus a local BindViewClicks for the clicks the view handles itself, such as placements and block and averaging areas.

I could have kept the list and only split it into local helpers. That still leaves the table depending on every step header, which is the coupling I want gone. The step files will include edit_modes.h. The mode numbers and confirms must carry over exactly: the drag-start loop over 5, 10, 20, 44 and 80, mode 31 with logical coordinates, and the confirms on 5, 44 and 351. A test should check that every mode that had a click or confirm before still has one after the rows are built. While I'm in line_edit_steps, OnClickConnectStart and OnClickRotateCentre share a body that differs only in the next mode, so I'll fold it into one local helper.